The system page and its tests still reach the device state through process-wide accessors: TheModel(), Flags(), Status(), EditModel and the global send lock. Because of that, every test shares one hidden model. Tests have to reset globals between cases, and they cannot be sure which window a value belongs to. The page should read and write only the model of the unit it is attached to. Its tests should set up and check state through that same model. The UI language should be set through its own setter, not by poking a flag. Test behaviour must stay exactly as it is.

Today SysDlg reaches shared state in several ways. It calls TheModel() for the bank, the system record and the password entry buffer. It calls Flags() for store authority, wraps its edits in a free EditModel, and takes the send lock through a free SendLock(). BankName(n) has no context at all and reaches into TheModel().bank under EditModel. The tests match this. They name bank programs through TheModel(), set Flags().storeAuthority and Flags().connected directly, and fill Status().areaA and areaB. They drive the meters by calling SendMessage with WM_STATUS_RECEIVED and a raw CmdStatusA or CmdStatusB code. The trouble is that the state belongs to no unit, so a test window and whatever it edits are only loosely tied together.

The direction I'm taking is that each page gets its unit from its host. SysDlg builds PageDlg with host.unit(), and after that it uses model(), model().flags, model().Edit and unit().handler().SendLock(). BankName takes the Model as a parameter, so that free helper stays pure. An alternative would be to keep the globals and add a reset-between-tests hook. That only hides the coupling, and it blocks having more than one window in a process, so I'm not doing it. Passing the unit explicitly costs a little plumbing and makes the dependency visible.

For this test file, the SysPage fixture has to expose model(), and every TheModel() and Status() call, and every Flags() call except the language ones, becomes s.model() with its flags or status member. NameBankPrograms now takes a Model& instead of reaching out on its own. test::SetSystemPassword needs the model passed in too. I still need to check that helper's definition elsewhere, since its signature changes. The StatusState header moves under the model directory, so the protocol include goes. The meter test stops going through the message pump with command codes. It calls s.window->OnStatusReceived with StatusArea::Levels or StatusArea::Indicators, and the page's StatusReceived takes the same enum. The window gets its events through a listener registered on the unit instead of a message sink.

The language loops change as well. They iterate over UiLanguage values and call SetUiLanguage instead of assigning Flags().uiLanguage. That matches the window constructor, which now calls SetUiLanguage at startup. The language is probably meant to stay an application-wide setting rather than per-unit, which is why it gets a setter and not a model field.

A few edge cases need care. The message-flag handshake has to keep working: after a Levels reply, s.model().status.messageFlag should read 1, so the window still lets the next request through. With flags.connected at 0, OnStatusReceived has to leave every meter segment dark. A RefreshFromModel after a disconnect must also clear meter 11, which had been lit by a direct StatusReceived. The wrong-password path must leave storeAuthority at 0 even when OK is force-enabled. SendSystemPassword has to fill passwordEntry and queue the command while holding the unit's send lock, because the receive path rewrites that buffer.

Every assertion in these tests stays as it was; only the route to the state changes. So the tests should pin down the existing results, now read from the page's own model. That covers the program list prefixes and names, the authority-driven enabling, the password frames ("246810246810", and "246810135799" for a change), and the slider clamping of MicMaster to MicMax. It also covers bank recall and store, where after storing the program number is 12 and the label reads "12:Late Show". If anything still writes through a global, these checks against s.model() will catch it.